A fixed-damage enemy hit given a negative amount should not raise a party member's hit points. It should count as a hit of nothing: the member takes the hit and stays standing, with hit points unchanged. The knockout test for fixed hits should also cover this, so a damage value below zero can never turn into a heal.

The knockout test runs ApplyEnemyHitToMember in EnemyHitMode::Fixed over several hp and damage pairs. It checks three things: the resulting hp, StateHit versus StateKnockedOut, and whether DefeatTimer is cleared. Its expectation is simply hp minus damage, so a negative fixed damage would probably be accepted as a heal, pushing hp above where it started. I want a negative amount treated as zero damage. The clamp belongs where the fixed damage is applied, not in callers. The existing cases keep their exact-zero knockout and overkill behaviour.

I'll add a case of 100 hp taking -5. It should leave hp at 100, put the actor in StateHit rather than knocked out, and leave DefeatTimer at 50. The expected hp becomes hp minus the larger of damage and zero, which needs <algorithm> for std::max. The non-negative cases give the same results as before. I still need to check that the fixed-hit path in the damage code actually clamps, so that this new case passes.